When sorting the history list by clicking a column caption fails because the database can't be read, nothing is shown to the user. The list silently keeps its old order. The user should see the error message. A failed sort should still leave the order and caption mark unchanged.

Today HistoryTableModel::sort asks HistorySlipNumbersOf for the sorted slip numbers. When the result isn't ok, sort stores the error in lastError_ and returns, so the rows and caption stay as they were. Nothing reads LastError() after a caption click, though, so the failure never reaches the user. sort is a Qt override and returns void, so the panel has no return value to check. A signal carrying the error text, emitted just before that early return, lets HistoryPanel show it in a critical MsgBox. lastError_ should still be set for existing callers. While wiring that up, I also want the panel to forget its found match on layoutChanged, because a row number names a different slip once the rows are reordered.

The test extends the caption-sort test. After the earlier sorts, it drops the 历史检索 table and sorts column 2. It then checks three things: the error emitted starts with "数据库打开错误(", the header keeps its earlier "账号▽" mark, and the first cell still reads "1999".